When the fuzzer finds a bad input, it aborts with no explanation. This happens both for non-finite values in an object and for a text save/load round trip that does not reproduce itself. Triaging each crash means rebuilding and stepping through in a debugger. The crash should report which object failed, or where the re-saved text first diverges from the original.

Right now the fuzz entry point composes every story, then walks the database with ForEach and calls std::abort as soon as AllFinite fails for an object. It then writes the database as text, reads it back, writes it again, and aborts if reading failed or the two texts differ. Both checks are right, but neither tells me anything. I'd like a short message on stderr right before the abort. For the finiteness check, that means the object's kind through KindName and its uid. For the round trip, it means the first differing offset and some of the saved text around it.

To keep the comparison simple, I treat a failed read as producing an empty string. That mismatches any non-empty save, and the offset comes out as 0. The scan stops at the end of the shorter string, so a truncated re-save still gives an offset. The excerpt begins up to 80 characters before that offset and runs up to 200 characters, clamped at 0. I need cstdio for fprintf. The abort stays where it was, so crash detection does not change unless the save is empty and fails to read back.